The contract for AppendToBinaryFile promises that a full disk or I/O error leaves the file byte for byte as it was, but says nothing about a process killed mid-append. Nothing states or tests what a reader then sees. Users need to know that an append cut off before it records the grown time-slot count still loads as the old matrix, with the old count and values.

AppendToBinaryFile writes the new values first and the grown count last. On any failed write it puts back what it overwrote: the header, the partly used last record and the file's length. The existing test only drives failures, never a kill. A killed process gets no chance to roll back, so byte-for-byte equality is the wrong promise. The new values may already sit beyond the old end, or in the unused end of the last record. What should hold is weaker: because the count goes last, a reader still sees the old count and ignores whatever lies past it. I state that in the header comment alongside the failure guarantee, without widening the byte-for-byte claim.

For the test I extend the existing case and rename it. I restore the old file, then run the append in a child with FaultyOs killing at the third write, which is probably before the count is written. I assert the child was Killed, then load the file and check NrOfTimeSlots is still 6 and GetVal(10, 10, 1, 6) is 3.0. The killed run leaves extra bytes behind, so I put the old file back again before the ordinary append that follows, so that part of the test still starts from a clean state.